A font built straight from an XML file and a page image path, without going through the asset dictionary, should decode its page the same way every other image does. A page in the packed 565 format or the run-length format should come out with the same colours and alpha as when the same file is loaded as an ordinary image. Otherwise glyphs can show wrong colours or wrong transparency depending only on how the font was opened.

The existing font tests cover the provider path: a page is requested under a key such as "f.png@linear" and the font ends up holding an image. The path where FontEx is built from an XML name and a page file name, with no dictionary, is probably read separately and may not use the shared image readers. Colour widening and run decoding belong in those readers and in texture staging, not in the font. So rather than teaching the font code each format, I want raw pages to take the same route as any image. The exact hookup in the constructor still needs a look. Reading the result back works because a surface's GetPixel reads its staged texels before the first draw, so no GL draw is needed to check colours.

The test should pin down the details that go wrong quietly. I need a small little-endian writer, Le32, for the headers. For the 565 page, an all-ones word must come out as pure white (255, 255, 255, 255) and a red-only word as (255, 0, 0, 255), which means bit replication and not a plain shift. For the run-length page, one row holds two repeat runs: an opaque red one and a translucent blue one whose 5-bit alpha of 16 must widen to 132. Each pixel of the two-pixel glyph row is checked, so a run that spills over or falls short also fails, and asserting that the image is non-null first keeps a load failure from looking like a colour mismatch.